Overwriting a user preset that is a symbolic link (for example a preset kept in a synced folder and linked into User) should put the new sound into the file the link leads to and leave the link alone. If the link leads nowhere, saving under its name should tell the user the preset was not saved and change nothing. Presets whose file names some sync tools write as non-UTF-8 (an emoji as two encoded surrogates) should be listed and loaded, survive a project save and reopen, and be replaced in place when saved under their listed name.

Today the overwrite question in askBeforeReplacing answers OVERWRITE by calling savePresetWithName with PresetSaveMode::replaceExisting. I expect that mode replaces whatever sits at the User path. For a link, that probably means the link itself is swapped for a plain file and the synced copy is never updated. That is the opposite of what someone who linked a synced preset into User wants. The existing SaveFlow tests cover plain files only, such as closing the window while the name dialog is open. Nothing covers links or odd file names, so nothing catches this.

The emoji case fails for a different reason. PresetNames::userPresetTarget builds the file path from the typed or proposed key. A file whose on-disk name is CESU-8 gets listed under a key with the real emoji, but turning that key back into a path gives a UTF-8 name. That is a different file. So OVERWRITE would probably add a second preset with the same key beside the listed one. The fix I have in mind is a small resolver, targetForName. When the computed file neither exists nor is a symlink, it asks PresetList::findListedFile for the file listed under that key and uses it. Renaming such files to UTF-8 on disk would be simpler, but it would fight the sync tool that wrote them. The project state side also needs a look. The host-state tests now expect that an undecodable preset key loses only that key, not the whole state. My round trip has to show that a key containing the emoji is saved and restored intact.

For links, OVERWRITE should save through a mode that follows the link, as the store's replaceThroughLinks does. I don't want to resolve the link at question time and hand a fixed path to the answer. The target can vanish while the dialog is open. At answer time the save must then fail and show the "Preset not saved" notice rather than recreate the missing file at the old target. Following links also has to handle relative links, chains, and ".." after a linked folder. The store tests cover those, so here I only need the editor-level flow.

Dangling links need their own rule. Because targetForName skips the listed-file fallback when the path is a symlink, a new save under a dangling link's name should not be offered as an overwrite. It should come back straight to the couldNotSave notice, with the link untouched and nothing created where it points.

The editor tests should pin the following. After OVERWRITE the User entry is still a symbolic link. Its getLinkedTarget is still the synced file, which now holds the written preset. The active slot's key is "User/Warm", no dialog is left open, and User has exactly one child. With the target deleted before the answer, the notice appears and the synced file does not reappear. Running both cases in one loop with SCOPED_TRACE keeps the setup shared.

For the emoji preset, I will write a real preset and rename it to the CESU-8 path with std::rename so JUCE cannot normalise the name. Then I check that it is listed and loads into slot B with its bassDrive value. The processor state must round-trip byte for byte through a fresh ZorvathAudioProcessor, with slot B's key and values intact. Finally, saving from slot B through the name dialog's proposed name must ask to overwrite, leave one file in User, and put bassDrive 44 into that same CESU-8 file.